Putting the picture back after a text dialogue works differently depending on where it happens. Some paths check that objects exist and the snapshot is non-empty. Others check only that the snapshot is exactly a certain size. This file keeps its own private copy of the logic. The picture restored before saving, printing, drawing or resuming should follow one consistent rule everywhere, so that the screens can't drift out of step.

This file has a local put_back_snapshot. It puts state.screen_snapshot at (0, 0) in replace mode when object_count is not 0 and the snapshot is not empty. paint_mode, drop_object and redraw_and_capture call it. The same test is written inline in put_back_picture and start_a_tool. show_picture_so_far requires object_count and a size of exactly 16004. The save and print paths check only that size and ignore object_count. So the rule already differs between paths, and each of three files keeps its own snapshot_size constant. I want one public function next to switch_screens, declared with it and documented, with the local helper removed and every caller using it. I am keeping the looser non-empty test instead of the size-equals-16004 one. It is what most callers already use, and it doesn't tie the rule to one byte count scattered across files.

Adopting one rule does change some paths. Save and print will now skip the restore when object_count is 0, and they will accept a non-empty snapshot of any size. I probably need to confirm that a snapshot is never partly filled and that a zero object count really means there is nothing worth showing. The snapshot_size constants become unused and go away. A test should check that the snapshot is restored only when the count is non-zero and the snapshot is non-empty, and that it is restored the same way on every path.